Each caller that opens the wait dialog or a settings dialog builds its own two-lambda pair for releasing announced devices and searching again. The device-search run repeats this step sequence by hand, so the copies can drift. Define the search steps once so every dialog and the search run follow one sequence.

Today the multi-IP dialog header pulls in the countdown helper from util and takes a CountdownEngine. That is an unlabelled pair of callbacks, one for ReleaseAnnounced and one for SearchDevices. The status page, the restart page and the management configuration each build that pair inline from the engine. CDeviceSearchRun goes further and calls ReleaseAnnounced, DropAnnounced, PurgeStale, RequestFreshReports and SearchDevices itself. It then re-searches on a tick modulo. So the same sequence is written several times with no shared definition. I'm moving the countdown into operations next to the device search and replacing CountdownEngine with DeviceSearchSteps. It has named fields and an Of(engine) factory, so callers stop spelling out lambdas. The search run then drives a plan object by elapsed time rather than checking tick counts itself.

For this header, the include path and the constructor parameter type change. The .cpp and the management dialog change to match, and the wait dialog moves from style to forms. The form test has to build DeviceSearchSteps with designated fields and still record the tick at which release and each search happen. That keeps the countdown schedule pinned down.